Writing the member lists of the parts file allocates more than it needs to. Every call to WriteMemberList builds a fresh byte buffer, and every param record copies its optional comment into a new string just to measure and append it. Member lists are written often during a compile, so this is repeated heap work for data that only needs to be read. I want the writer to stop allocating on each list and each comment. The bytes written to the file, including the end record and the 255-character cut on text lengths, must stay exactly the same.

Today BuildMemberList returns a new std::vector<uint8_t> on each call. It walks the spec entries up to a count clamped to kMaxSpecEntries, appends their records, and ends with a zeroed head of kMemberHeadSize as the end record. WriteMemberList takes that vector, writes it through WriteAll, and drops it, so every list starts again from an empty buffer. Inside AppendParamRecord, entry.comment.value_or(std::string()) copies the comment, or builds an empty string, only so that ByteLength can measure it and AppendText can copy its bytes.

For the buffer, I give PartsFileState a vector member that holds the list being written. BuildMemberList takes it as an out-parameter and clears it at the start, so its capacity carries over from one list to the next. I considered reserving a local vector with a size estimate instead, but that still allocates on every call. Keeping the buffer on the state fits the fact that the writer's position is already kept there. The header that defines PartsFileState then needs to include <vector>. WriteMemberList binds a reference to state.memberListBytes and writes from it. The clear() must come first so that a list never carries bytes from an earlier one.

For the comment, ByteLength and AppendText can take std::string_view. AppendText uses only begin() and a length, and ByteLength uses only size(), so this works. The comment becomes a view of *entry.comment when it has a value and an empty view when it does not, so both the length and the appended bytes stay as they were. The entry outlives the record build, so the view does not dangle.

A test should write several member lists in a row, a long one followed by a short one, and check that each is byte-identical to what the old code writes: the same end record, and no leftover bytes from the longer list. It should also cover param records with a comment, with no comment, and with a text longer than 255 characters, to pin the cut length.